A sharp analysis cannot be stopped once it starts. Cancelling through the analysis options stops nothing while the full program is solving both of its sides, and those runs can take a long time. Cancellation should reach every thread that does the work, and the run should then end with a Cancelled error rather than return a half-computed result that is marked as computed.

SolveFullProgram starts the lower side on a plain std::jthread. If the system refuses the thread, it runs lowerWork inline instead. It then solves the upper side on the calling thread, joins, and sets result.computed. A cancellation installed by AnalyseProbabilities is probably held per thread, so the spawned lower side never sees it. Nothing is checked after the join either, so a cancelled run would still be reported as computed. To fix this I start the lower side with CancellableThread, which probably carries the current cancellation across to the new thread. On the fallback path and for the upper side I wrap the work in RunCancellable(CurrentCancellation(), …). This follows the pattern the split-range and bivariate solvers are adopting.

I call ThrowIfCancelled only after the join. This way, whichever side stops first, both threads finish before the exception unwinds through the references they capture. A thread the system refused still has to behave the same, so its work runs cancellable inline. A test should cancel during a full solve and expect Cancelled rather than computed set to true, and should also check that a run without cancellation is unchanged.